The camera and guider controllers each keep their own identical code for showing the driver messages that wait on the main queue, including the "driver messages were not shown" log line. They should share one implementation, so the two cannot drift apart and a fix to one reaches both.

Today VPCameraController::showDriverMessages and VPGuiderController::showDriverMessages do the same work. Each takes the pending texts from driverMessages_ and logs one line per peer whose texts were dropped, with the count. That line goes through the controller's own logStatus, a thin wrapper over the status controller's logPeerLine. Each then shows every waiting text through showStatus, as plain text and never as a format. The only difference is a comment in the camera copy. Both files include StringFormat.h only for this code.

I'll move the loop into a free inline function next to VPPendingMessages that takes the pending messages and a PXStatusController directly. A base class or mixin would also work, but it would tie the two controllers together for one small routine. Each controller then passes its required statusController outlet. With that, logStatus has no callers left, so it goes from both classes and their headers, and the StringFormat include moves to the pending-messages header. The order has to stay the same: dropped-count lines first, then texts shown verbatim. A test should pin that down, and also check that a text containing format markers is shown unchanged.